Case operations report their outcomes as bare integers: 0 for success, and -1, -2 and so on for failures. Callers and tests must remember what each number means. The results should carry readable names, so that call sites say which failure occurred and the compiler catches mismatched codes.

Today InitCaseRecord returns an int. It gives -1 when the record, title or key is missing and 0 after it fills the fields. In the same way, SaveCaseRecord and the store code use -1 and -2, and store-specific status values stuffed into NodeRef.kind. A named result enumeration declared in the header is cleaner. It would cover ok, bad reference, file exists, record not written, board full, and body not written. I will keep the numeric values the old ints had where they line up, so 0 stays success and -1 stays bad reference, although nothing stores or sends these numbers. InitCaseRecord only needs kCaseOk and kCaseBadRef. Its body otherwise stays the same: memset, size, format byte, keys, title.

The header declaration and its comment must change to match. The store functions move to the same enumeration, and tests that compared against 0 or -1 should compare names instead. A test should pin down that a null record, title or key yields kCaseBadRef and that a valid call yields kCaseOk.